Today a double click on the file tabs does something only when no tab is active: it asks for the Open command. With a document open, the double click does nothing. The only way to read the same file again with different settings, for example as 32-bit code instead of the default, is to close the tab and open the file anew. A double click on the tabs should instead show the open-file dialog pre-filled with the active document's file name. On OK, the file should be reread with the chosen settings in the same tab. The old document is released, and the tab is kept.

Right now FileTabber's eventFilter handles MouseButtonDblClick only when active_ < 0, and then emits openRequested. VApp connects that signal to Open(true). Open runs the DOpenfile dialog against the session's open record, and on OK builds a new FilePane with a new document and adds a tab. No path takes the active tab's document back through the dialog, so the double click is dead whenever a tab exists.

I'll move the dialog part of Open into a private RunOpenDialog that Open and a new Reopen(int index) both call. The tabber gets a reopenRequested(index) signal, emitted for a double click while a tab is active. openRequested stays for the case without one. Reopen sets the session's open fileName from the pane's document and runs the dialog. It then asks the pane to replace its document. I'd rather not reuse Open and close the old tab: that loses the tab's position and the pane object. The test wants the same pane and a single tab afterwards. FilePane::Reopen hands session and current document to a session-level ReopenDocument helper. That helper probably lives in session/reopen_document and still needs a look to confirm it frees the old document. On success the pane calls TakeDocument, which already refreshes segments and the log. Because the file name can be edited in the dialog, VApp then retitles the tab through a new FileTabber::SetTitle that sets both text and tooltip.

Edge cases: an index with no window or no document returns false. A cancelled dialog or a failed reopen keeps the old document untouched, and FilePane::Reopen's header comment should say so. The header comments in the tabber and VApp describing the double click need updating too.

The test should start the app with one data file and answer the dialog twice, picking 32-bit code only the second time. It should wait for the document to be ready, then double-click the "fileTabs" bar at tab 0's centre. Then it checks the dialog count reaches 2 with the same file name and there is still one tab with the same pane. The document Id must be newer, and the old Id must no longer be found by FindDocument. CodeSize must be 32, and the single segment row must mention code32.